The smoking code knows which smoke is running only by string names. The active sequence stores a name like "smoke_cigar", the animation in progress is a long hand-typed task string, and the cigar's current model sits in its own global beside the cigarette's. Every new check repeats these strings, and a typo fails silently. I want each kind of smoke (cigarette, cigar) described once, with its animation dictionary, its standard and alternative models and its current model. Sequences should point at that description. The short-cigar swap tests should then state their setup in those terms and check the same behaviour as before.

Right now the short-cigar swap fixture builds its scene from raw strings. It sets activeSequence.sequenceName to "smoke_cigar" and activeSequence.currentTaskName to the full "AnimationTask_script_mp@emotes@smoke_cigar@male@unarmed@upper_loop" string. It assigns the free cigarModel global to kLongCigarModel and holds a prop of that model. The assertions compare sequenceName against "" or "smoke_cigar" and compare cigarModel with string literals. Each of these repeats knowledge the production code presumably already holds, and a misspelt sequence name would just stop matching with no error.

The root cause is that "which smoke" is a string and "which cigar model" is a separate global. Nothing ties the cigar's dictionary, its two models and its current choice together. I'm introducing a per-kind description, kCigar and kCigarette, which the sequence references through a pointer, activeSequence.smoke. Comparing pointers can't be misspelt, and an idle or secondary sequence is simply nullptr instead of an empty string. The current model moves into the kind's fit, written as kCigar.fit->model, chosen between kCigar.standardModel and kCigar.alternativeModel, and read back through ModelOf(kCigar).name. The other route the code suggests is to keep the strings and hoist them into named constants. That would still leave the cigar model as a loose global and keep the sequence-by-name comparison, so I'm not taking it.

For the currently playing clip, I'd rather not hand-build task names any more. The fixture gets PlayingNow(Clip(dictionary, "loop")), with the dictionary taken from kCigar. The "outro" case in WaitsWhileTheCigarIsThrownOrFinished then reads as intent rather than a long literal. HoldProp takes the plain "p_cigar02x" name, since the model constants it used before are going away with the cigarModel global.

The edge cases in this file stay as they are. A long cigar in the mouth swaps once to "p_cigarlit01x", clears cigarLitTime and starts a secondary sequence with no smoke kind. The puff cycle keeps drawing from 4500, and the active sequence still points at kCigar. A second swap with cigarLitTime set to 1 must not start anything. During the outro nothing changes: the model stays "p_cigar02x" and cigarLitTime stays 1234. A cigarette sequence, or a cigar already on its alternative model, starts no secondary sequence. Because kCigar is shared mutable state, SmokingCigar has to reset kCigar.fit->model to the standard model every time, or one test's swap would leak into the next.

Other places have to follow in the same step. The throw-away tests switch their Smoking helper to take a kind and play the wander base clip via building::kWanderBaseDictionary. The prop-attachment tests reset kCigar.fit->model in SetUp. The cigar-lighting tests call a shared StartLighting(kCigar, ...) in place of StartCigarLighting. Production code that read sequenceName, currentTaskName or cigarModel probably all needs converting too. I still need to look for any remaining string comparisons on sequence names, since they would keep compiling if the field lingered.

The tests here should pin the behaviour, not the representation. After a swap, the expected prop rows (destroy, spawn, play fx at the 4 column) and the RandomIntInRange lower bound are unchanged. Only the way the kind and model are asserted differs. If all these assertions pass unchanged apart from that, the refactor hasn't altered the swap itself.